Two record readers each carry their own copy of the same loop that parses four prefixed register values. One is for the comma-separated "EAX=0x..., EBX=0x..." form and one is for the lower-case "eax=0x..." form. Fixes and message changes must be made twice and can drift apart. Both formats should share one parsing path and keep their current behaviour and error messages.

Today read_registers loops over EAX, EBX, ECX and EDX. Before each register after the first it requires a comma. It then needs the upper-case prefix and a hex value, and it finishes with expect_line_end. The cpuid -r reader has nearly the same loop with lower-case prefixes and no commas. Its result then goes through sub_leaf_0_only. I'll move the loop into a shared helper, read_prefixed_values, that takes the prefix table and a commas flag defaulting to false. Only read_registers passes true. The helper ends with expect_line_end itself, so the cpuid caller still wraps the helper's result in sub_leaf_0_only.

It only works if both readers behave exactly as before. Blanks may appear before and after the comma. The "expected ',' before the ..." and "expected EAX=0x before the ..." messages must read the same. Anything after the last value must still be rejected. The prefix tables become static so they aren't rebuilt on every call. Tests should cover a good line, a missing comma, a wrong-case prefix and trailing junk in each format, and check the problem text matches the old wording.